The clone session tells its host about a port that will not open through loose, string-keyed messages. It also raises a separate close request. The text of those messages is looked up in a language table that lives in globals, so every test has to set the global language first. Hosts such as the command line and the fleet writer also match raw key strings. I want the session to report one structured outcome per event, carrying the port fault. Each host should turn that outcome into text with whatever language it holds. The session should also show plainly when it has ended, so that nothing depends on global state or string matching.

Today the session emits MessageRequest with a key, an int kind and a detail string, and it emits CloseRequest when it is done. The port-open test spies on both signals. It checks that the key matches, that the kind is CloneSession::kNotice, and rebuilds the notice with LinkMessage(key, detail). That call reads the global language, which is why initTestCase assigns gLanguage and the file includes Globals.h. The test then waits on the close signal. The test is therefore tied to a string protocol and to a global, and the other hosts share both.

I am replacing those signals with a single Reported signal that carries a CloneOutcome. The outcome holds the kind of event and, for open failures, the Port fault. The key is derived from it by LinkMessageKey, and LinkOutcomeNotice takes a TLanguage explicitly to produce the text and details. The end of the session becomes the Run() state reaching CloneRun::Ended, not a close request. I could have left the string keys in place and only passed a language through, but hosts would still compare keys such as ReadOk. Carrying the kind lets the command line keep a Silent set of kinds, and lets LogKeeper render the log through the target's messages.

In this test I collect outcomes in a vector through a lambda connected to Reported, because QSignalSpy would need the outcome type to be registered as a metatype. The test should pin down several things. Exactly one outcome is reported. Its Port.Fault equals the injected fault, and the key it maps to is still the expected one. The notice built from a fresh TLanguage gives the same text, with the path and group filled in, and the same details. The session then reaches Ended within 5000 ms, which I check with QTRY_COMPARE_WITH_TIMEOUT. The initTestCase setup shrinks to checking the temp dir. The clone-session, CLI and fleet hosts need the same migration, and they probably need a look for any remaining uses of the global language.